Dates in the register are stored as "yyyy-MM-dd", but they are read in two different ways. Rows from both database back ends take their own shortcut for plain days, and everything else goes through the general stored-date rule. The two paths can disagree. The general rule may accept ten-character text that is not really a plain day, such as a signed year, a space inside the month or non-ASCII digits. The readers also carry their own calendar arithmetic. A date column should be read one way everywhere: text in exactly the stored form gives that day, and anything else gives no day.

Today the header-level `plainDay(const char*, qsizetype)` parses ten raw bytes. It checks the dashes, collects the digits and hands year, month and day to `calendarDay`. That function validates the day against a month-length table and a leap-year rule, then builds the date from a civil-to-days count plus a Julian day offset. Two row readers call it first. One reads a Qt result and takes bytes from the column. The other reads a SQLite statement and fetches the text as a blob to avoid a copy. Only when it fails do they fall back to the general rule. `parseStoredDate`, meanwhile, handles ten-character text with `QDate::fromString(text, u"yyyy-MM-dd")`. So the same stored value meets two different parsers, and only one of them is strict about what a digit is.

I want a single strict parser behind `parseStoredDate` and the readers to use only the general path. `plainDay` becomes an internal helper taking a `QStringView`. It requires length 10 and dashes at positions 4 and 7. It reads each field only from the characters '0' to '9' and returns -1 for anything else, so signs, spaces and other scripts' digits are all refused. I drop the hand-written calendar and construct a `QDate` directly, using `isValid` to reject days that do not exist. The old comment argued the constructor was too costly. With the per-reader shortcut gone, I prefer one obviously correct path over a second copy of calendar arithmetic. If the cost shows up again, it should be measured rather than assumed.

There are two edge cases with `QDate`. It treats a negative year as a year before the common era, but my digit reader never yields a negative year except the -1 marker, which I reject before constructing. It also has no year 0, so "0000-01-01" comes out invalid, which is what I want. Trimming stays in `parseStoredDate`, so surrounding whitespace is still accepted. Texts of other lengths still go to `QDateTime::fromString` with `Qt::ISODate` and keep their date part.

In the other files, the Qt-result reader's `date` drops the shortcut and keeps `number(schema::tbComm(), ...).toDate()`. The SQLite `dateOf` collapses to `numberOf(...).toDate()`, and the NULL check presumably moves into that general path, which I still need to confirm. I also need to check that the general rule really routes stored text through `parseStoredDate`. Probably it does, but otherwise the strictness would not reach the readers. Any other caller of the exported `plainDay` has to go.

A data-driven test of `parseStoredDate` should pin the accepted cases: a plain day, surrounding whitespace, a space- or T-separated date and time, a leap day and year 1. It should also pin the refusals: 29 February in a common year, year 0, month 13, day 0, a letter in the year, a leading minus, a space in the month, a one-digit month, an Arabic-Indic digit, a day-first form and empty text.